The fuzz target for profile replies still assumes the old relationship between the Windows and POSIX tunnel-ID rules: that anything Windows accepts, POSIX accepts too. POSIX IDs now have to be names wg-quick will take as an interface name, so that assumption no longer holds and the harness can raise false failures. The harness should check the relationship that does hold: a wg-quick-acceptable ID names a file on both systems unless Windows reserves it. It should also check that a route's name is the profile's name in upper case, not just that the two are the same length.

Today `checkProfile` always requires the ID to pass `validTunnelID` under POSIX rules and adds the Windows check when `rules` is Windows. The final loop over `routes` asserts that an element accepted with Windows rules is also accepted with POSIX rules. Both encode "Windows is the stricter set". Once POSIX validity means "wg-quick accepts it as an interface name", the POSIX side probably gains limits that Windows filenames lack, such as length or character set. An ID can then pass Windows and fail POSIX, and the fuzzer would flag a correct parser. So `checkProfile` should check the ID only against the `rules` it was read with.

For the cross-platform property I keep the direction that still holds. If `readProfile` accepts an element under POSIX but rejects it under Windows, the only acceptable cause is that the ID itself fails `validTunnelID` for Windows, which covers reserved names. That also pins down that, whenever the ID is valid on Windows, no other field (name, address, key, endpoint) makes Windows reject an element that POSIX accepts. A Windows rejection for any other reason would trip the check. I considered asserting the reverse implication with extra conditions, but that would restate the validator's internals in the harness.

The route check `r.Name.size() == p.Name.size()` is weak. It passes for any same-length mangling. I'll assert `r.Name == toUpper(p.Name)` exactly, which needs the `core/text.hpp` include. It's worth a look that `toUpper` there is the same helper `routeFor` uses, so that non-ASCII bytes are handled identically on both sides. Otherwise the fuzzer will report mismatches that are only a helper difference.